Computing the wet bulb in `Complete` does more work than it needs to. `WetBulbOf` searches a wide temperature bracket on each branch and works out the dew point again itself, even though `Complete` has already set `s.DewPoint`. It also always caps the upper bound with `boilingPoint(p)`, even for ordinary air where saturation at the dry bulb is far below the pressure. The wet bulb must still be the same root as today, on the same water or ice branch, and stay correct for hot air at low pressure.

Right now `WetBulbOf` takes t, w and p. It sets its upper bound to the smaller of t and just below `boilingPoint(p)`. If the root on the water branch lies at or above 0 °C, it solves over [0, top]. For the ice branch it works out the dew point from `VapourOfHumidity(w, p)` and starts the search 1 °C below the smaller of that dew point and hi, before falling back to -200. Yet a wet bulb always lies between the dew point and the dry bulb. `Complete` has already worked out `s.DewPoint` just before the call, so the dew point is computed twice and the brackets are wider than they need to be.

I will add a `dew` parameter and pass `s.DewPoint` from `Complete`. On the water branch I first try the tight bracket from dew − 0.01 up to top, and only when dew > 0.01. If that fails I fall back to the current [0, top] search, so a root that lies outside the tight bracket is still found. On the ice branch the lower bound becomes min(dew, hi) − 0.01, still floored at -200, and the full-range fallback stays. For top, the boiling-point cap matters only when the saturation pressure at t reaches p. So I check `EnhancedSaturation(t, p) < p` first and use t directly when it holds. `s.DewPoint` is clamped to at most t, which the bracket logic tolerates.

The declaration in the header changes too, and any other caller of `WetBulbOf` probably needs a look so it passes a proper dew point. Tests should check several things. Wet bulbs across normal states should come out on the same branch as before. A dew point at or below 0.01 should skip the tight bracket. Cold states should still land on the ice bulb. Hot air at low pressure, where saturation at the dry bulb reaches p, should still get a bounded result below the boiling point.